Neighbour sampling is now slow at hub nodes and on large calls. Every admitted neighbour is de-duplicated through one index covering the whole call, whose slots miss the caches. Recording each sampled edge also stalls the pipeline, and this costs about half of a hub call's time. The node book is moving to per-tree de-duplication with a small table that stays in the caches. The count-selection admission path should make the most of that table while keeping its results unchanged. Edge recording should stop stalling, and signal polling must keep working.

Right now `admit_positions` always assumes the call-wide index. It looks ahead by `kSlotsAhead` and prefetches index slots for positions it has not reached yet. `prefetch_planned_slots` likewise prefetches index slots for the k offsets a random subset chose. `admit_neighbor` is only `inline`. It builds `SampledEdge{neighbor_local, destination.local}` field by field before pushing it. `plan_selections` writes its offsets into `expansion.selection.chosen` on its own.

The edge stall comes from how the compiler handles `SampledEdge`. It stores the two 8-byte fields to the stack, then reloads them as a single 16-byte load. No single store can forward to that load, so each admission waits for its stores to drain. I want to build the pair in one 16-byte vector register and memcpy it into the edge, so the value never goes through memory in pieces. This relies on `SampledEdge` being exactly two int64 fields, source first. That layout needs checking, ideally with a size check nearby. I am also making `admit_neighbor` always-inline, because it now sits inside a second loop and is called once per edge.

With the node book looking up in one tree's small table, prefetching call-index slots fetches lines the lookup never reads. The table is already resident. So when `expansion.source.indexes_by_tree()` is true, `admit_positions` takes a plain loop: admit each position in order, with no look-ahead. In the polled variant it calls `signal_poll.after(SignalPoll::kInterval)` whenever the offset from `first` is a multiple of the interval, which includes the first position. That test is a mask, so it relies on the interval being a power of two, as the existing code probably already does. An empty range simply does not loop.

For planned random subsets, the tree case should prefetch the chosen rows instead of index slots. The rows are still a miss worth hiding; the table is not. I am checking the mode on every call rather than caching it. The book can move to the call-wide index partway through a call once refills grow too costly, and from then on the slot prefetching matters again. The local indices do not depend on which mode does the lookup, so the sampled output should be identical either way.

`plan_selections` now takes the `chosen` buffer as a parameter. The caller owns the storage the plan points into and must keep it alive while the plan is used. Its definition and the chunk loop need updating to match. The chunk loop is also where trees get opened, sized from a bound on their admissions.

Tests should check three things. First, sampled nodes and edges, including source and destination order in each edge, match between by-tree and call-index admission, for both hub columns and chosen subsets. Second, a call that switches modes partway still gives the same output. Third, polled admission still polls at the first position and at every interval after it.